The Save Optimized format list offers GIF, BMP, PNG, JPEG, PCX, TGA and TIFF, but not WebP or AVIF. Users want three more rows: "WebP - Lossy", "WebP - Lossless" and "AVIF". They should behave like the other true-colour rows, with colour mode, flips and metadata available and no dithering, palette map or interlace choices. The lossy WebP and AVIF rows need a 1–100 quality setting that each format remembers on its own. Save As must offer only the matching file type. The batch converter's format choice must produce the same result as the on-screen controls.

Today the controller's row handler, CboFiles_Click, branches on the row's kind. A JPEG row leaves the palette fields and dithering as the previous row set them and relies on TxtJPG with its up-down control, where every change triggers a JPEG encode. The expected-rows table in these tests, the one-file-type-per-row array and the Save As filter checks all stop at the TIFF row. So I am adding three rows to the catalogue with a web kind, and the tests must grow by three entries in the rows table and in the extension array ("webp", "webp", "avif").

The obvious shortcut is to reuse the JPEG quality field, but it does not fit. It encodes on every keystroke, and the header comment I am writing says why that fails here: an AVIF encode cannot be cut short for each digit typed. The JPEG value also has to stay where it is. I am adding a separate quality field and frame instead. Typed digits are clamped and mirrored into the up-down control right away, but the encode only happens on Enter or when focus leaves the field. The up-down control still applies at once. Each format keeps its own value in the extra settings: WebP lossy starts at 80 and AVIF at 60, and the caption names the format.

Selecting a web row needs its own path, selectWebRow. It hides cboDither and cboMap, clears the map list, and sets no dither. It then stores the row's bit depth, extension, library format and web format in settings. The lossless row has no quality of its own, so its frame stays hidden and WebQuality stays 0. Each click on any row now starts by clearing Web to None and WebQuality to 0, hiding the web frame and showing dither and map again. Without that, going back to a palette row or a JPEG row would still write WebP or AVIF.

The quality field has several edge cases. Non-digit keys are refused. A typed value above 100 shows as 100. An empty field reads as the lowest value, 1. Committing again without a change must not encode a second time, so I track whether the user is typing. A stored value that is out of range, for example from a hand-edited config, is clamped when the row is selected. In applyChoice, the converter's optional webQuality is clamped and written into the row's stored value before the row is selected, so the normal handler picks it up. A choice of 0 is therefore clamped to 1 for the lossy rows. A lossless choice ignores the value entirely.

The tests need to cover several things. After a GIF row, selecting each web row hides dither, map, interlace and the JPEG frame, and keeps colour mode and keep-metadata visible. The web frame shows only for the lossy rows, with 80 and 60 and the right caption. Returning to row 3 or row 18 restores the controls and sets Web back to None. A keystroke sequence like "4x5." yields 45 with no encode until commit, then exactly one encode, and the value is persisted. Stored values stay independent per format, and the JPEG text stays at 60.

For the converter, encodingOptionsFor on a FormatChoice must equal what the controls give, checked for each web row with an absent quality, 50 and 0. The Save As filters must read "WebP Image (*.webp)|*.webp" and "AVIF Image (*.avif)|*.avif".